When the browser gives the game no storage, or its storage fails, the page still handles saving badly. After the world could not be read at start, every later save goes back to the browser's storage and may hang until the storage timeout. It could also report success, or write the memory-only folder over what the browser holds. When the game waits for a save and reports the failure itself, the page shows its own warning as well, so the player sees two. Without storage, saves should fail at once with the original reason, and each failure should be shown once. The JavaScript inside the C++ source also needs protecting from the C++ formatter, which breaks it.

Here is what the storage setup does now. `WebMountStorage` mounts the game folder and reads it from IndexedDB through a `syncfs` wrapper. The wrapper counts a request left unanswered past `kAnswerMillis` as failed. If that first read fails, it sets `page.storageFailed` and tells the player that nothing will be kept. After that, `page.storeFiles` chains a `syncfs(false)` onto `page.storing` for every save, whether the read worked or not. Two callers use it: `WebStoreFilesAndWait` awaits the result and maps it to 0, 1 for `QuotaExceededError`, or 2; `WebStoreFilesLater` fires and forgets.

I see two causes. First, a failed mount never stops later writes. Each save can sit out the full timeout against storage that will never answer. If a write happens to get through, `storageFailed` is reset to nothing, and the folder that was never read may be written over the stored world. That second part is probably rare, but it would be the worst outcome. Second, `storeFiles` tells the player about a failure no matter who asked. The waited path returns an error code that the game probably reports itself, so the player gets two messages for one failure.

For the first cause, I want to remember the mount failure in `page.mountFailed` and have `syncfs` resolve straight to it when it is set. Checking `storageFailed` instead would be wrong, because a transient write error also sets it, and the game is supposed to keep retrying those. The mount failure is the one case where nothing will ever be stored. I clear `mountFailed` before the read so a fresh mount starts clean. I also set it together with `storageFailed` when the read fails. Because the early return sits inside `syncfs`, the waited path also gets the real error back. That keeps the `QuotaExceededError` mapping meaningful, instead of a made-up error taking its place.

For the second cause, I make `storeFiles` take a `waited` flag. `WebStoreFilesAndWait` passes true and `WebStoreFilesLater` passes false, and the page speaks only when nobody waited and no failure is already standing. `storageFailed` is still updated either way. So after a waited failure the game has told the player, and a following unwaited failure stays quiet. A success clears it, and the next unwaited failure speaks again. That fits the "tell once" intent.

Separately, the C++ formatter reflows the JavaScript bodies inside `EM_JS` and `EM_ASYNC_JS`. I wrap those blocks in `clang-format off` and `clang-format on`, here and in the other files that embed page code. I also wrap the long `WebWriteStdout` line by hand, since it sits outside those blocks. While I'm here, I fix the "page"s" typo in the clock comment. I should still check whether any other caller of `storeFiles` exists that would now pass no argument. Such a caller would behave as unwaited, which is the old behaviour.

A test should pin down the following:
- After a failed read, a save resolves at once to the same error without calling `FS.syncfs`, and the waited path returns 2, or 1 for a quota error.
- A waited failure produces no page message.
- The first unwaited failure produces exactly one message, and repeated ones produce none until a success.
- A successful mount leaves `mountFailed` null, so ordinary saves still reach IndexedDB.